The datagram channel in the engine still reports each send's progress with the C API's datagram send-state values, so engine code, and the tests that check those states, must include the public C header. The rest of the session is moving to the engine's own status and event types. The channel should follow, so that engine internals no longer depend on the C ABI. The states reported, the order of the events and the queueing limits must stay exactly as they are. Only the vocabulary the engine uses internally should change.

Today `DatagramChannel` records a send-state event through its private `state` helper, which takes a `QUIC_DATAGRAM_SEND_STATE`. It emits four of those values. `CANCELED` goes out when `queue` is past `kMaxQueued` and drops the oldest pending datagram, and again for everything still queued or in flight in `cancelAll`. `LOST_DISCARDED` goes out when ngtcp2 rejects a datagram with `NGTCP2_ERR_INVALID_ARGUMENT` or `NGTCP2_ERR_INVALID_STATE`, and when `onLost` finds the id in flight. `SENT` goes out once a datagram is accepted and moved into `inFlight_`. `ACKNOWLEDGED` goes out from `onAcked`. The header pulls in `QuicApi.h` only for that enum. Its `Event` struct defaults `state` to `QUIC_DATAGRAM_SEND_UNKNOWN`.

The session is switching to engine-side types: `Status`, `ConnectionEvent`, and a `SessionHost` that takes `onEvent(const ConnectionEvent&)`. So the channel should speak the engine's `DatagramSendState` from `ConnectionEvent.h` instead. I'll replace each use one-for-one with `Canceled`, `LostDiscarded`, `Sent` and `Acknowledged`, and change the helper's signature and the `Event::state` field to match. That keeps the change mechanical and leaves the logic untouched. I could have kept the C enum and converted it at the session boundary, but that would leave the engine tied to the C header, which is the thing I want to remove. Any translation back to the C values probably belongs in the API layer, and that part still needs a look.

There is one wrinkle. The new enum has no "unknown" member, so `Event::state` needs another default. I'll use `DatagramSendState::Sent`. The field only means something when `kind` is `SendState`, and every such event sets it explicitly, so the default is never read for a received datagram. The header comment should also stop describing delivery as happening after ngtcp2 returns. It should say instead that the session takes the events into its outbox, since `Session::Change`'s destructor now collects datagram events and drains the outbox.

On the test side, the `withState` helper in the channel tests takes the new enum. The existing case must keep pinning the same behaviour: filling past the limit cancels the oldest, in order. A later `cancelAll` then cancels exactly the newest ones still waiting, each once, and never more than `kMax` of them. Simulation outcomes that read the session's statistics move to `engine::SessionStatistics` along with this work.